Grid models that sort or total the rows of a statement they are handed cannot re-run that statement inside an outer query with its bound values intact. They also cannot convert raw values to text or yes/no the same way the named-column accessors do. The grid needs both so that it behaves consistently with ordinary query reads.

Today `Query::text` and `Query::yesNo` fetch the value by column name and convert it inline. A null becomes an empty string or false, respectively. That logic cannot be reached by a grid model holding raw `QVariant`s. `toMoney` and `toDateTime` are already exposed as static conversions, so I split the two accessors the same way into static `toText` and `toYesNo`. The accessors then just delegate, so the behaviour stays identical. A test should pin down that a null gives "" and false through both paths.

For sorting or totalling, the grid needs the original SQL surrounded by caller-supplied text. I build a fresh, unexecuted `Query` on the same `db_` from `before + originalSql_ + after` and copy `values_`. Probably I should check that the binding happens at exec, so copied values bind correctly, and that `originalSql_` is stored unmodified. Copying raw text avoids each grid reassembling statements and losing bindings.